Long text with no spaces, such as a sermon title, series, passage, event type or time, a reading-plan name, or day notes, does not wrap in the day planner, its tooltips and its printed week and day pages. One long run stretches the list, the tooltip or the page. Such runs should break for display without losing any characters, and tooltips should wrap like normal paragraphs.

Today only some fields go through ViewBound::line. The title is bounded in sermonItemText, but withDetails joins the detail strings with kDetailSeparator and does not bound the joined line. readingStatus uses the plan name as it is, and seriesEntryText returns the combined "Part N: title (date)" text without bounding it as a whole. Tooltips are wrapped in a paragraph with white-space:pre-wrap. That keeps whitespace, but a run with no spaces still has nowhere to break. My plan is to bound each detail line and build the sermon and event texts through withDetails, so every line gets the same treatment. Tooltips then become a plain <p>, because the pre-wrap style does nothing for these runs and probably only widens the tooltip.

The tests need to change with this. The tooltip expectations become "<p>…</p>", and entity escaping such as &lt;agenda&gt; and &amp; must stay as it is. The print test uses a 300-character notes string. Breaking probably inserts U+200B into that run, so the test should remove U+200B before comparing. The test then still shows that no characters are lost, that the week view cuts the notes with an ellipsis, and that the day view keeps the full text.